When the header list in the Nivra dialog refreshes, the operator loses the line they had selected and has to find it again. The selection should survive a refresh as long as a line still exists at that position in the new list.

FillHeaderList clears the QListWidget obtained through ControlAs(kHeaderList), returns early if the active slot has no data, and otherwise refills it from headerLines(). Clearing drops the current row, so every refresh leaves nothing selected. The fix is to read currentRow() before clear() and, once the new lines are added, restore that row. This is done only if it is non-negative and below the new count(), so a shorter list or an empty one does not get an out-of-range row. If the slot has no data, the early return leaves the list empty and the saved row is simply ignored.

I am restoring by index rather than by matching the text. That keeps the change small and matches the stated rule that the selection survives "while its line is still there." If lines get reordered, a different line could end up selected, and I accept that. A test should check three cases: a selected row is kept after a refresh with equal or more lines, the selection is cleared when the list shrinks below it, and a list with no prior selection stays unselected.